The built-in start page (sea.html on the product site) has a "最近访问" box, but it always shows "暂无内容" because the page is served as a fixed file and never sees the browser's history. Users expect the box to list their latest visits as clickable links, newest first, each address once, with the page title shown or the address when there is no title. Titles and addresses must show as plain text and never break the page.

Today ServeSitePage answers "/sea.html" through StaticPage, so the start page is the bare template and the recent-visits box stays empty. The page logic deliberately knows nothing about the display or the history store, so I won't reach into the history store from there. Instead I'll pass a small content source in: a struct holding a RecentVisits callback that takes a limit and returns title/URL pairs. ServeSitePage gets it as a defaulted extra argument, so existing callers keep working. The scheme handler keeps a process-wide copy that main sets, mapping the history store's recent pages into links, and clears again before exit. A new StartPage fills the template's "recent" slot with one li/a per link and runs HtmlEscape on the href, the title attribute and the text.

Edge cases matter. When the source is unset or returns nothing, the slot must be truly empty, with not even whitespace, so the style sheet's :empty rule shows "暂无内容". Empty titles fall back to the URL. The test should check that the callback is asked for exactly the start page's count (8), and that markup and ampersands in a title come back as literal text. It should also check that quotes in the URL survive into a working href and that an untitled link shows its address. Finally, after resetting the source, the list must have zero child nodes. The test must reset the global content even if the load fails.